Rendering gets slow when several drum voices sound at once. Each voice is rendered alone, one sample at a time, and every sample has to wait for the one before it through that voice's filter, oscillator and envelope state. So the processor spends most of its time waiting, and busy patterns cost far more CPU than they should. I want voice rendering to be noticeably faster. The output must stay bit-for-bit identical to today's for every filter weight, every block size and every pattern of voices starting and stopping, because existing renders must not change at all.

Right now `render` reads the block settings, picks a `runVoice` instantiation from `runs` by `filterWeight`, and walks the voices in order. A voice that is waiting is counted up towards its start. A voice counting from below is counted towards `stageIdle`, where it stops. Either count takes one step per block, not one per sample. Once `stage > 0`, `runVoice` loops `renderVoice` sample by sample until the block ends or the voice falls idle. Each call adds the sample straight into `*out1` and `*out2`. Since whole voices go one after another, every output sample gets voice 0, then 1, and so on through the last voice, in that order.

The cost is latency, not work. Each sample of a voice depends on the last one through `low2`/`band2`/`high2`, the phases, the sweep counters and the envelope. One voice at a time therefore makes one long serial chain. Two voices are fully independent, though. If I step two of them in lockstep, the CPU can overlap their chains. The catch is the summation. If interleaved voices add directly into the outputs, the float additions happen in a different order and the results are no longer bit-identical. So each voice must first write its samples into its own row. The rows are then added to the outputs voice by voice, which gives exactly the old order. `renderVoice` only needs to return its value instead of accumulating it. Its arithmetic stays untouched.

A row covering a whole host block would need storage sized to an arbitrary `sampleFrames`. Instead I work in fixed chunks of 64 samples, with a per-voice scratch row and a per-voice sounding range as members. I also considered rendering all voices per sample across the board. That would bring back the per-sample cost for idle and waiting voices, which the current code deliberately avoids, so I keep the one-step countdown. I only pair voices that sound from the chunk's first sample, because that keeps the lockstep loop trivial. A voice that starts mid-chunk renders alone from its start index, and an unpaired leftover renders alone too. Pairing is greedy in voice order. The order of rendering does not matter, only the order of the final sums.

The edge cases all live in the counting and the ranges. The countdown returns 0 for a voice already sounding and `frames` for an idle one. Otherwise it steps by at most the remaining frames. If that step made `stage` positive, it returns the step count, which is the first sounding index, matching where the old loop resumed. A voice counting towards idle gets an empty range. A voice that falls idle stops after that sample, and the range end records it. In a pair, the lockstep loop exits as soon as either voice goes idle, and each voice then finishes alone. Scratch entries outside a voice's range are never read, so stale values from earlier chunks cannot leak into the output. The last chunk may be shorter than 64.

In the header, the chunk size becomes a public constant. `VoiceRun` and `runs` give way to a chunk-renderer type and table, and the scratch and range arrays join the class. `initEngine` fills the new table with the three filter instantiations. The object grows by one float row of chunk length and two range ints per voice, which seems acceptable.

A test should render with the old per-voice path and the new one and compare the outputs bitwise, for all three filter weights. It should cover block sizes of 1, below 64, exactly 64, and sizes above 64 that are not multiples of it. It should include voices that start mid-chunk, voices that go idle mid-chunk or mid-pair, voices counting down to idle, and an odd number of voices sounding together. It should also check that a block of zero frames leaves both the outputs and the voice state untouched.